The plant-protection save checks (the protected-area check and the yearly-maximum check) only work for plant protection. They always read the plant-protection master table, always sum earlier bookings from the plant-protection booking table, and always print the overrun in "(kg/l)". Other five-product booking windows built on the shared booking-window base need the same checks against their own master and booking tables, with their own unit in the message. The plant-protection window must keep working exactly as it does now, with the same queries in effect and the same message text.

Right now every master-row lookup in these check helpers goes through `mittelzeile`. It builds a query against a hard-coded `StammPfSchutz` with whatever column list the caller hands in, and matches on `Mittel`. `schutzgebietliste` uses it to flag products whose protected-area column is "N". `jahresmaxliste` reads `Jahresmaxmenge`, then adds up `Menge_%1_ha` over the five slots from a hard-coded `Pflanzenschutz` for the same year and field. When the total goes over the maximum, it appends the excess followed by a literal " (kg/l)". Three things are fixed that another product booking would need to vary: the master table, the booking table and the unit.

I want these to become parameters and leave the logic alone. For `mittelzeile` I add a trailing table parameter that defaults to `StammPfSchutz`. Callers that don't care, like the approval lists, then need no change. `schutzgebietliste` and `jahresmaxliste` take the master table explicitly, and `jahresmaxliste` also takes the booking table and the unit suffix. I could have passed a whole description object, but these functions only need three strings. Plain strings also keep the helpers easy to call from both the plant-protection window and any sibling window.

Table names should not be spliced in raw. I resolve them through `Katalog::tabelle(...)->name`, which holds the stored spelling, and quote them with double quotes, since names here contain umlauts. The column list and table name go into the `mittelzeile` query through a single two-argument `arg`. That way, text substituted for one placeholder is not scanned again for the next one. In the sum query, `.arg(k)` fills both `%1` occurrences first and `.arg(buchungen)` then fills `%2`. The table name comes in after the numbering, so nothing in it gets renumbered. I resolve the booking table once, before the product loop, not once per query. The comments should say that table and column names are fixed names of the callers, because they are not bound parameters.

Edge cases: `Katalog::tabelle` probably returns null for a name it doesn't know, and I dereference it straight away. Every caller passes a literal, so a typo would surface immediately. Still, I need to check what the catalog does on a miss, and whether an assert is wanted there. The unit is appended as given, so callers must include the leading space and brackets themselves. The plant-protection caller passes exactly " (kg/l)" to keep its message identical. The slot loop (five products, `benannt` skip, `rs.eof()` skip) and the comparison `gesamt > max` stay the same.

Other places have to follow. The plant-protection save, probably now reached through the shared booking-window code, must pass `StammPfSchutz`, `Pflanzenschutz` and " (kg/l)" to the two widened functions. The header that declares them needs the new signatures. Any other window that wants these checks passes its own table pair and unit. This file gains an include of the catalog header.

For tests, the existing plant-protection window tests should still see the same protected-area list and the same "um … (kg/l)" overrun text. That confirms the defaults and explicit arguments reproduce the old behaviour. A further test should call `jahresmaxliste` with a different master and booking table pair and a different unit. It should check that the sum comes only from that booking table for the given year and field, and that the message carries the passed unit. The benchmark that counts saved rows in `Pflanzenschutz` should also keep passing.